Several test files each carry their own small helper that pins the default QLocale for a test and puts it back afterwards. There are at least three copies under two names, and they disagree. The chart test helper restores whatever locale was set before. The other two always reset to the C locale, which quietly clobbers any locale an outer scope had pinned. I want one shared helper that every test uses, so locale-dependent expectations such as C versus German number formatting behave the same way everywhere and there is a single place to fix.

Today the chart label tests use `LocaleScope`, a class declared next to `MicScene` in the chart test code. Its constructor saves `QLocale()`, calls `QLocale::setDefault`, and puts the saved locale back in its destructor. It also deletes copy construction and copy assignment. Two other test files each declare an anonymous-namespace `LocaleGuard` struct. That struct sets the default on construction but always calls `QLocale::setDefault(QLocale::c())` on destruction. When guards nest, or a test pins a locale around a guarded block, that reset leaves the wrong default behind. Keeping three copies makes that kind of drift easy.

I'll move a single helper into a shared test header and have all three places include it. I'm keeping the `LocaleGuard` name because the two smaller files already use it. That means only the chart tests need renaming: `expectTexts`, the Pa rounding test, `AScaleLabelsItsOwnAxisOnly`, and the per-locale loop in `NeverOverlapAtAnySensitivity`. The shared helper should probably keep `LocaleScope`'s behaviour: save the previous default, restore it, and be non-copyable. A non-copyable guard can't be restored twice by accident. Restoring to C would be strictly weaker. `expectTexts` opens a fresh guard per case and per locale, so either behaviour passes there. The save-and-restore form is the one that stays correct under nesting.

Each file must drop its local definition. Otherwise it would clash with the included one, or silently shadow it inside the anonymous namespace. The existing tests are the check. The C and German expectations in `expectTexts` and the overlap test should pass unchanged, and in each file the `LocaleGuard` call sites should compile against the shared type.